The sources are not laid out the way the project's formatter would lay them out. Some long lines are wrapped too early. Some lines run past the column limit. Include groups and trailing-comment alignment are inconsistent. This file has a one-line SystemError definition that is too long and a split interfaceKey_ assignment. The goal is formatter-clean code, so diffs stay about behaviour and a format check can pass.

In this file, SystemError is written as a one-line function body that runs past the column limit. The interfaceKey_ assignment in Registration::Create is broken before path.substr(slash + 1), even though the expression would fit on one continuation line. The other files show the same drift under one style, with a column limit of roughly 120. Signatures and calls are wrapped early, short while bodies sit on one line, trailing comments are misaligned, and includes are grouped inconsistently. The fix is to lay this file out the way the formatter does, not to hand-pick a style. So SystemError gets a braced multi-line body, and interfaceKey_ breaks after the equals sign with the whole concatenation on the next line.

Behaviour must not change. The string concatenation order and its pieces (kDeviceClassesKey, kInterfaceClassText, the "##?#" separator, devicePart, path.substr(slash + 1)) stay exactly as they are. The same goes for the error text built by SystemError. No new test is needed. Existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.